In the shaft feature commands, a diameter typed into the hole's (123) or the keyway's (122) editable list is read only as far as it looks like a number. "12,5" quietly becomes a 12 hole, and a word such as "acht" is answered with the out-of-range message instead of "Enter a number." Every such entry should be taken whole or refused. Blanks around a sound number are fine. A refused text should stay in the field as typed, nothing should be drawn or stored, and this must hold whether the user clicks OK or presses Enter.

The table in SizesThatAreNoPositiveNumberAreRefused tells me how things behave today. Typing "acht" into the 1006 list of command 122 or 123 and pressing OK yields kOutOfRange, not kNoNumber. So the list's text probably goes through a lenient conversion that reads a leading number and turns garbage into 0, and the range check only sees that 0. Other fields of the same dialogs already answer "acht" with kNoNumber, so the gap seems to sit in how the editable list's text is read. The same lenient reading would also turn "12,5" into 12 and "10 mm" into 10 without a word, which is the worse half of the problem.

I want one rule for these fields: trim surrounding blanks, then the rest must be a complete finite number or it is refused with "Enter a number." I won't accept the comma as a decimal separator here. The other dialogs changing alongside (the Toleranzberechnung nominal size, the grid fields, the parts-list cells) treat "25,5" or "812,5" as refused too, and a per-field special case would make them disagree again. Patching each call site with its own ad-hoc check would also invite drift, so these fields should share the same whole-text reading the other dialogs get.

The edge cases are "12,5", "10 mm", the empty string, "abc" and "1e400". The last one overflows and must not become infinity and then slip through or be stored as "inf". The empty string must not become 0 and end in the range message. The OK and Enter paths differ: clicking OK leaves the field first, while Enter fires with the focus still in the list. Both have to refuse, and neither may rewrite the text on its way out. With OK, the existing row for "0" shows today's behaviour: the refused text is shown reformatted as "0.000000". That is fine for an out-of-range number, but a text that is not a number at all has to stay exactly as typed. The hole dialog also has a second field, 1010, enabled by check 1022, and "118,5" there should get the same kNoNumber answer, so I add that row to the table.

Apart from this file, the shared conversion and whichever dialog handlers read 1006 and 1010 still need a look to route them through the strict reading. The refusal has to come before anything is drawn (host call 47) or written to the "Durchgangsbohrung" or "Nuten" section.

The new test TypedDiametersAreTakenWholeOrRefused loops over both commands, both ways of confirming, and the five bad spellings. For the keyway it first picks the shaft entry "30" so the remaining values would draw. For each run it expects exactly one message box, "Enter a number.", the field still showing the text, no call 47, and "Durchmesser" still "-". The two existing kOutOfRange rows for "acht" in 1006 become kNoNumber.

The positive half matters as much. " 12.5 " with Enter must drill a circle at 20, 30 of radius 6.25 and store "12.5". "30.5" for the keyway with OK must store "30.500000" and call NutQuerschnitt.MAC with count=2. This shows that trimming works, that the decimal part survives, and that the stored formats stay as each command writes them.